A play_local_track command takes its place in the start order only when its body begins to run, not when the command arrives. So a stop_local or another play sent just after it can get ahead, and the earlier play then starts anyway. Starts and stops should be ordered by arrival, so that a later command always overtakes an earlier start.

Right now play_local_track calls take_start_turn on the start gate at the top of its body. That single step probably both joins the queue and waits. Because commands run as tasks, the body can begin later than the call arrived. A stop_local sent afterwards might reach the gate first. The play would then not count as overtaken, and music would play that the user had already stopped. The fix is to split the two steps. Entering the gate with enter_start happens as the call arrives, and turn.wait happens in the body.

I keep the existing three-argument play_local_track as a thin overload that enters and then delegates, so direct callers keep working. The new overload takes a StartGate::Turn, and the dispatcher hands over the one it reserved at arrival. Stimmton, stream and on-demand get the same split so all starts share one ordering. The local play task's arrival hook and turn_of wiring still need a look. A call whose arguments cannot be read should not take a turn. A test should hold back the body of a play, send stop_local, then release the play, and expect "null" with nothing playing.